Musepack conversion fails on sources whose sample rate mpcenc does not accept, such as 22.05 kHz or 96 kHz files. These sources should be converted anyway, at a rate the encoder takes, with channels and length kept. The Musepack settings page should tell the user this will happen.

On the Musepack page of the settings, TMpcPage has a one-line hint saying MusePack supports only 44.1 or 48 kHz files. That is no longer accurate. The encoder path is going to resample any source whose rate mpcenc refuses to the nearest of 32, 37.8, 44.1 and 48 kHz at or above it, and to 48 kHz for anything above 48 kHz. So the hint needs a second sentence that says so. The first sentence can stay as written.

The longer text would make the label wide and stretch the whole settings window. The other option is to trim the wording, but that loses information, so I call setWordWrap(true) on the label and keep it in a local before adding it to the layout. The slider, the label_ and the stretch are left as they are. The label holds static text, so a test has nothing useful to check here. The checks that matter are the mapping test for MpcSampleRate and the encoder test that probes the output rate and channels.